The worklist entry test fixture has its own copies of test helpers: error collection, silencing of offscreen-platform warnings, and finding and answering message boxes and search dialogs. Other screen tests need the same helpers. They should live in one shared place so each fixture stops duplicating them.

The fixture header currently declares its own ReportedError struct and an ErrorCollector subscriber that records each error number and source published on the error channel. The source file adds a message handler that drops the offscreen plugin's raise() and keyboard-grab warnings. It also has a LastShown template for finding the newest visible dialog, a RowText helper, and hand-written loops that press a message box button by its Tag or fill search fields and click SScmdSearch. All of this is general dialog-driving code, not worklist logic. Other screens about to be tested, probably including the results review work, would otherwise copy it again.

I'll move these pieces into a shared support header, DialogDriver.h, and include it from this header. The fixture methods OpenMessage, Answer, OpenSearch and AnswerSearch stay as thin forwards, so existing tests are untouched. SetUp and TearDown install the warning filter and put back the previous handler through the shared functions, so restoring it still pairs with installing it. Because ErrorCollector and ReportedError leave this header, every test that uses them must now get them through the new include. The existing worklist tests should pass unchanged, and that is the check.